Reducing a trace to screen columns needs to keep up with traces of hundreds of thousands of samples, so its scans work through the samples in blocks. I want tests that prove this gives the same samples a plain sample-by-sample pass would. Per column, that means the first occurrence of the smallest and of the largest finite value. It must hold with ties, NaN, infinities, signed zeros and columns holding nothing finite. The check that keys ascend must also refuse NaN or a step backwards at any position in a long trace while accepting equal neighbours. A subtle mistake here would silently draw wrong peaks.

The existing tests for decimateToColumns cover only short inputs. The case that refuses disorder uses five-element vectors with a descent or a NaN in them, and the result must be false with d.X left empty. That says nothing about a scan that handles samples in blocks. A blockwise loop has a main body and a tail, and a mistake at a block boundary or in the remainder would pass a five-sample test. So I want ascendingKeys checked on a long trace, at every position. I build 1001 keys as i/2 so that every value but the last appears twice, because equal neighbours must still count as ascending. Then, for every index from 1 on, I replace that key with NaN or with the previous key minus 0.5 and assert refusal. I use ASSERT with the position and value streamed, so a single failure points at the exact spot instead of flooding the output.

The larger need is to show that the blockwise min/max selection is equivalent to a plain pass. The simplest trustworthy reference is written right in the test. I walk the samples once and give each column a bound at lo + (k + 0.5) * width, with the column past the last one taking whatever remains. In each column I skip non-finite values and keep the first index of the minimum and the first index of the maximum, using strict comparisons so ties keep the earliest sample. A column with nothing finite contributes nothing. Otherwise it contributes the two indices in sample order, or one index if they coincide. I mirror the binning convention rather than inventing my own, so any mismatch is a real difference in picks.

The data cases are chosen to stress what a vectorised or blocked comparison gets wrong. The first draws only four levels, so ties are everywhere. The second mixes in NaN and both infinities, which must never be picked. The third puts -0.0 at every third sample and 0.0 elsewhere; the two compare equal, so the first one must win. The last has a stretch of 4000 NaN samples, so whole columns are empty. I run 40000 samples against 1, 37, 1000 and 15000 columns. That gives one huge column, uneven column widths, and columns with only a few samples each.

Keys are i * 0.25, so each output X maps straight back to a sample index. I compare each output Y to the source with memcmp rather than ==. Otherwise a -0.0 replaced by a 0.0 from another sample would pass unnoticed.

One wrinkle is that the decimation also emits the trace's own first and last samples when the binning would otherwise skip them. The reference does not model that. If the output is longer than the reference and its first or last entry differs from the reference's, I drop that end before comparing. That way the ends riding along do not mask or fake a mismatch in the interior.

This is all test-side. The includes need <cstring> for memcmp and <functional> for the std::function cases. The random generator is seeded with a fixed value so failures reproduce, and SCOPED_TRACE on the case name and column count keeps a failure readable.